On the invoice entry form, unlinking a waybill from an invoice does not fully undo the link. After the user confirms the unlink, the waybill's lines should leave the invoice's line grid and the linked-waybill list. The net total on screen and the stored net total should drop back to what the invoice's own lines add up to. The waybill itself should be freed: no linked invoice, not marked as invoiced. Answering No must leave everything as it was. Separately, pressing Enter in a header text field such as title, address or tax office should move focus to the next field, as operators expect.

The unlink action, btnIrsaliyeBaglantiKoparClick, asks "IRS-7 Nolu İrsaliye Bağlantısı Koparılacak / Devam Etmek İstiyor musunuz?" with the waybill's document number filled in. What it does after the user agrees still needs a careful look. The tests I want say the full job is several things. Clear BAGLI_FATURAID on the IRSALIYEBASLIK row and set FATURALANDI to false. Remove the stock movement lines whose IRSALIYEID points at that waybill. Refresh adoIrsaliyeList and adoStokHareket. Then the total recalculation, tmrBakiyeHesaplaTimer, has to produce the smaller amount both in lblNetFaturaTutari and in FATURABASLIK.CALC_NETTUTAR. My guess is that the current code only handles part of this. Perhaps it clears the header link but leaves the lines, or it removes rows without letting the totals and the stored CALC_NETTUTAR follow.

I'd rather delete the waybill-sourced lines through the same stock-movement path the form already uses, fnk_StokHarGuncelle or its delete counterpart. Writing raw SQL against the lines table would skip the stock balance updates and the invoice totals that depend on them. After that I re-open the datasets and let the normal balance timer recompute, so the on-screen label and the stored header value come from one calculation. The waybill's FATURALANDI flag has to be reset too. Otherwise the waybill can't be picked for another invoice.

The No branch matters as well. Declining must leave both lines in the grid and the link intact. The test answers mrNo first and checks that adoStokHareket still has 2 records. The invoice's own line, the one with no IRSALIYEID, must survive: after unlinking exactly one line, "KENDİ KALEMİ", remains. Totals go from 48,00 to 24,00. The test gives the two lines equal value, so an off-by-one or a "delete all lines" bug would show.

For the Enter key, I want Enter in edt_unvan, edt_Adres and edt_vergid to act like Tab. Most likely the form already does this somewhere for other fields, and these header line edits either miss the shared handler or get eaten by a default button. I'll add the focus-advance for them rather than scattering per-widget handlers, probably via the form's existing key handling or an event filter on the header edits. The test shows the form, waits for it to become active, focuses each edit, sends Key_Return and checks that focus left that edit. It does not check where focus lands. That keeps the test tolerant of tab-order tweaks but still catches Enter doing nothing.

The waybill test builds its own data. It saves an invoice and clicks btnKayitSilClick, presumably to get out of edit mode. It inserts a waybill header linked to the invoice and adds one plain line and one waybill line through fnk_StokHarGuncelle, each expected to return 1. Then it reloads with fnk_FaturaYenile. That way the test exercises the real loading and totals code instead of fixtures.